A DMatrix cannot currently be rebuilt over a new set of values while keeping its structure. Callers who transform cell values (for example, remapping them or changing the missing sentinel) must rebuild the whole matrix and re-attach labels, weights, groups and feature types. Such a matrix should be derivable in one step, cheaply and with sharing.

Today DMatrix holds its cells either as DenseStorage, a shared DenseValues, or as CsrStorage with shared indptr, indices and values. The only way to touch values in place is dense_values_mut, which copies on write and works only for dense data. It cannot swap in a separately computed buffer, and it cannot change missing_. I'm adding two const methods. with_dense_values and with_csr_values copy *this, so the meta arrays and feature types ride along through the ordinary copy. Each then replaces the storage and sets missing_. For CSR I reuse the existing indptr and indices shared pointers, so the structure isn't duplicated.

I keep them as separate entry points, not one generic setter, so each can assert layout compatibility through VELMARIND_CHECK. That means the value count must match dense_values().size(), or csr->values->size(), and the storage kind must be the expected one. That check needs error/invariant.h. The values themselves aren't validated, and the header comment documents that. Tests should cover:
- meta and feature types surviving the swap
- missing being replaced
- CSR offsets being shared
- a size mismatch and the wrong storage kind each failing the check